The map window reaches straight into the editor and the splash window through the shared context, calling them by pointer to toggle the "Map" command and to hide the splash. This ties the windows to one another and to a hand-wired pointer table. The map should instead follow the shared landmark document. It should report what happens to it, such as coming into or out of sight, building its markers, or a marker being pressed. Start-up can then connect the windows without each one knowing the others.

Today TForm3's hideEvent, changeEvent, FormShow and FormClose each look up mContext.windows.editor and call setMapCommandEnabled. BuildMarkers hides mContext.windows.splash once the markers are placed. BuildMarkers also reads mContext.set and mContext.region directly. Every window therefore depends on the editor and splash headers and on the context's window pointers being filled in the right order, which the benchmarks currently reproduce by hand. I'll replace those calls with signals. inSightChanged(bool) covers hidden, closed, minimised and restored. buildStarting and markersBuilt frame the build for the splash. markerNamed, markerSelected, pointerMoved and highlightMoved cover what the editor needs from marker presses and pointer movement. Using signals rather than a narrower callback interface keeps the map ignorant of its listeners, and it matches the signals the status table is to get.

The map also needs a way in from the document. recordEdited(index, field) renews the current record's marker when its type changes while the map is shown, and on a side change gives the highlighted marker's frame its new colour. showRegionCaption sets the caption only once the document knows the region. showOnCommand separates the minimised case (just bring it back, no rebuild, no splash) from the hidden case (emit buildStarting, then show). Wiring moves to a windows factory, so the benchmarks should switch to it and to LandmarkDocument::read. A test should check that minimising and restoring emit inSightChanged with the right value, and that markersBuilt fires after a build.